When a file whose name is not valid UTF-8 is chosen in the open or save dialog, the program gets a path with replacement characters in it. That path names no file on disk, so opening or saving fails. Choosing such a file should reach the real file.

Right now getOpenFileName and getSaveFileName return the dialog's first selected file as it is. The dialog decodes each name as UTF-8 and shows any invalid byte as a replacement character. That is a lossy step: the string it hands back no longer carries the name's bytes. So every later read or write misses the file, or creates a new file under the wrong name. The text layer can now move non-UTF-8 bytes inside a QString as lone surrogates, U+DC80 plus the byte, and nativePath turns them back into bytes. The dialog cannot give those bytes back to me. The fix I see is to look in the folder for the one entry whose shown form matches what was chosen. I am putting that lookup in text::resolveShownPath in the text layer and calling it on both return paths.

There are edge cases. Two entries on disk can show the same way, and then the choice is ambiguous. A save name may not exist yet, and an ordinary UTF-8 name must come back unchanged. The declared contract covers both: it returns the one entry that shows so, or the path unchanged. Tests should pin these down: a single matching entry resolves to its surrogate form, two matching entries leave the path unchanged, a new save name passes through, and a valid name passes through. The command line already gets the same byte-preserving treatment.